The viewer is moving to showing large JPEGs from parts decoded on demand, instead of decoding the whole file before the first paint. Phone photos are often stored on their side, with an EXIF orientation tag telling the viewer to turn them. Drawing from partial decodes must still respect that tag. Both the first view and the view after scrolling to the far corner must show exactly the pixels of the upright picture, the same as a full decode gives. Otherwise sideways photos would appear turned or scrambled, and this must be pinned down by a window-level test.

The view now draws from parts that are decoded on demand rather than from one full decode. For a plain picture, a rectangle of the view maps directly onto a rectangle of the file. With an EXIF orientation of 6, the stored image is 1400 by 1100 but the upright picture is 1100 wide. The region the view asks for is therefore in upright coordinates, and it has to be turned back into stored coordinates before decoding. The decoded pixels then have to be rotated into place. Getting this wrong shows up only for sideways photos and only away from the top-left corner, so a test that checks only the start would miss it.

I'll write a window test. It encodes a 1400 by 1100 pattern image, adds an APP1 segment carrying the orientation-6 EXIF payload, and loads the result through LoadPictureRgb32 to get the reference upright image. That path presumably already applies orientation, and I'll assert its width is 1100 to confirm it. The viewer then opens the file. I grab the window and compare every fifth column and seventh row against the reference, offset by the current scrollX and scrollY. Sampling keeps the test fast while still catching a transpose or a mirror. I'll also assert that the grab is narrower than 1100, so the view really shows only a part.

Next I scroll both bars to the extreme with kThumbPosition and a huge value, assert that scrollY is above zero, and compare again. This covers the far corner, where a mix-up between stored and upright axes or a misplaced edge block would show. The test needs the PictureLoader and EXIF fixture headers. The region decoder's own tests and the cache tests cover the decoding side separately.